Several test files each define their own copies of the same stream-byte helpers: little-endian Int32, counted S8 strings, signed U8 strings, and in some files a Hex helper. The copies drift apart, for example two differently typed Hex variants. The tests should share one definition so the expected stream formats stay consistent and are maintained in one place.

In this test file, Int32 writes a little-endian qint32. Byte wraps a single quint8, and S8 prefixes ASCII text with its Int32 length. U8 writes a length of the UTF-8 size plus 3, then the EF BB BF signature and the UTF-8 bytes. At least two other test files repeat Int32, S8 and U8 word for word, and each adds its own Hex. One Hex returns QByteArray and the other returns QString. Because every file is a separate translation unit the duplication compiles, but a fix to one copy does not reach the others.

I am moving them into one shared testutil header that every test includes, and I am deleting the local copies. The open question is Hex. The shared header has to settle on one return type, so I need to check each call site, whether it compares against a QString or appends to a QByteArray, and adjust what fails to compile. Byte has to live in the shared header too, because this file still uses it. Behaviour should not change: the existing byte-exact expectations must still pass as they are.